When `quillonctl recognise` is given a file it cannot read after a good one, the run stops with exit code 1 but leaves its temporary raw sound file behind in the app temp folder. The run should clean up however it ends, so stray temp files do not pile up.

Today `recognise` builds a per-process raw file under `GetAppTempFolder()`, named with the `quillonctl-recognise-` prefix and the pid. It writes each wave into it in turn and removes it only after the loop, just before returning 0. Any early return, such as the one taken when a wave cannot be read, skips that removal. A run that first converts a good file and then hits a missing one leaves the raw file behind. I want the removal tied to scope rather than to the one success path. A `std::unique_ptr` holding a pointer to `rawFile`, with a deleter that calls `std::filesystem::remove` using an error_code, does that without a new helper type. Using an error_code also keeps a removal that fails from throwing out of the deleter. The trailing explicit remove then goes.

The existing test only ran a missing file on its own, which never creates the raw file. So I extend it to pass `files[0]` first and then the missing path. It still expects exit code 1 and an error naming the missing path. Then it walks the temp folder and checks that no entry starts with `quillonctl-recognise-`. That check probably assumes no other run leaves such files there.